Two things about a render run need fixing. When memory runs out, the user can see "Fehler: nicht genug Speicher für diese Operation!" more than once for a single run. The render core reports the copy it could not make, and the run reports it again when it finds the picture incomplete. Each run, and each line of a batch, should say it exactly once. Separately, the first font lookup is slow because the system's font configuration is read before the first match. Startup should not sit idle through that while the document and textures still have to be read.

Today `Report` prints every message it gets with the batch line's prefix. Nothing stops the out-of-memory text from going out twice. The render core reports a failed copy itself. Afterwards `RenderAndWrite` sees, through the allocation-failure count compared against `failuresAtStart`, that the picture is missing parts, and says the same thing again. That is two reports of one condition, and more are possible if several places notice. Making each caller check whether someone else already spoke would mean threading state through the render core. It is simpler to have `Report` itself remember that `kOutOfMemoryMessage` has gone out and drop repeats. I keep a flag beside `g_linePrefix`. Since each batch line is its own outcome with its own prefix, `RenderBatchLines` resets the flag at the top of each line, so every failing line still gets its one message.

The font part is about latency. fontconfig reads its whole configuration before the first match, and only after that is the face opened. Until now this happens on the main thread at the first font call. In `RenderAndWrite` that is `NoteMissingCharacters`, reached only after the document and the textures are loaded. I want a second thread to call `ResolvedFontFile` for the font a run without a document would use. That font is `options.font` or the default from a fresh `LetteringSettings`, with bold and italic ORed in the same way. A document that names its own font still has it matched at draw time, but the configuration is already loaded by then, so that later match is cheap too. Whether `ResolvedFontFile` and the font machinery behind it can be entered from a second thread while the main thread carries on needs a look before I rely on it.

I wrap the thread in a small non-copyable holder created in `Run` right after usage checking. Its destructor joins, so no exit path leaves the thread running. Starting a thread can throw `std::system_error`, and I catch that. Without the thread, the font simply resolves on first use as it does today. Batch mode needs an explicit join before work is split across workers. The workers probably fork, and a fork must not happen while another thread is inside the font code. So `RunBatch` takes the holder and finishes it right after `PrepareLettering`, before `BatchWorkers` and the split.

In `RenderAndWrite` I also move `MakeWhitePicture` ahead of `NoteMissingCharacters` for the non-print path. That way the white picture is allocated while the font thread may still be working, instead of after the main thread has blocked on the font. The print path has no such early step, so I compute its condition once as `print` and use it in both places. `failuresAtStart` is still taken first, so a failure while making the white picture still counts toward the incomplete-picture check.

One edge case is the allocation-failure injection. The font thread allocates too, so with a fixed failure index the failing allocation may now land on either thread. I probably need to check that the injected-failure tests stay deterministic enough. I also need a failure inside the font thread to end cleanly rather than vanish.

The tests should pin down "exactly once", not "at least once". In the existing sweep over `GLYPHWERK_ALLOCATION_FAIL`, I replace the substring check with a count of the message that must equal 1. I add a second sweep over a run with edge, shadow, frame and `--stages`. It fails at each allocation in turn until the run succeeds, and each failing run must say the message exactly once. The sweep needs an upper bound on the index, so the test cannot loop forever if the run never gets through.